From Python, a design can't be told which model its figures should come from. The file's [Model] Integration setting ("specified" or "accurate") can't be read or changed from a script, though velmora-cli energy can choose the model. Scripts need a readable and settable "model" on a Design that is saved with it and rejects unknown words.

The Design binding already exposes properties such as the file the design was loaded from, but nothing for d.state.Integration. Energy figures and their cycle now come from whichever model the state names. A Python user who wants the accurate model has to edit the file by hand. I'll add a "model" property. The getter returns NameOf(Integration).name, so it gives the same word the file uses. The setter looks the word up with FindIntegrationModel, the same parser the CLI's model option probably relies on. It raises InvalidValue on an unknown word rather than quietly keeping the old model.

The assignment takes the design's evaluating mutex. That keeps it from changing the state under a compute run that has let go of the GIL; the new energy cycle frame, for one, copies the state and then releases the GIL. I still need to check that the matching text in the file persistence accepts both words as written.

Tests should pin down:
- the default reads back as written in the file;
- setting "accurate" is visible in the property and survives a save and reload;
- an unknown word raises and leaves the model unchanged.